When a read fails during an event, the data access shows its box, and the routine can still carry on past the failure. One case is a lookup that swallows the failure and ends as cancelled. When that happens, the event returns normally and the modal dialog that raised it stays open. Whatever the user types into that dialog afterwards is silently lost, because the action that opened it is already over.

What is wanted is for such an event to close its dialog exactly as it would if the failed read had propagated to the event's door. Only the read's own box should be shown.

Today `Evento` runs the routine inside a `LecturasDeAccion` scope. If the routine returns normally, `Evento` reports `Fin::LecturaFallida` whenever `LecturasDeAccion::Fallo()` is set, and does nothing else. Only the catch path goes through `detalle::Termina`, which rejects the visible dialog found from `origen` when the exception is a failed read. So a routine that swallows its read failure leaves the dialog up. I'll move the dialog-closing part out of `Termina` into its own `TerminaTrasLecturaFallida(origen)` and call it from both paths.

One subtlety is that `Fallo()` may already be set when this event starts, for example when the event runs inside a modal shown by an outer action that had already failed a read. The failure would then belong to the outer action and not to this dialog. I'll capture `antes` before running the routine and only close the dialog when the failure is new. The scripted operator's `MuestraModal` needs the same "as on screen" treatment, presumably through `Despacho::TrasModal(antes)`. Lookups must also rethrow failed reads instead of treating them as a cancel.

Tests should pin down two things. A failed read while a dialog is opening yields `LecturaFallida` with a single box. An event that continues past a failed read closes its visible dialog.